Opening a long list of kept documents can freeze the GUI when many listed paths no longer exist. For each missing path, the program searches the path's folder for what an interrupted save left behind, and all of those searches run in one timer tick. Large folders make this slow. The GUI should stay responsive, and signals and dialogs should still be handled between steps.

Today `OpenKeptDocuments` drains `gDocumentsToOpen` in a loop. It loads one package per run of the GUI timer, but it only counts missing paths on the way. For each path it first skips the restored package, then calls `NothingThere(path)`. That call is costly for an absent path because it scans the folder for leftovers of an interrupted save. A list full of vanished paths in a crowded folder therefore does every scan in a single tick. My fix is to allow at most one such lookup per run. Before popping the front entry, I `lstat` it, and treat it as missing only when `errno` is `ENOENT`. If a lookup has already happened in this run and the front entry is missing too, I return without popping it, so the next timer run resumes there.

I leave present entries alone: they go on to the load path as before. Other `lstat` failures, such as `EACCES`, no longer reach `NothingThere` at all, and `lstat` does not follow links. I move the restored-package skip ahead of the stat so it costs nothing and never uses up the one allowed lookup. A test should queue several missing paths and check three things: each run counts exactly one, `gDocumentsNotFoundCount` and the named list end up correct, and an existing path still loads.